The menu popup test no longer builds against the restructured app. Page calls have moved out of the shell directory, and `App` no longer takes just the state, shell, pools and journal: pieces such as tabs, bar metrics and signing state now live in slices the app holds. The fixture needs updating so the test compiles and keeps running.

Right now the `MenuPopupCall` fixture includes the page-calls header from its old place under `shell/`. It also builds `App` directly with `state_`, `shell_`, `pools_` and `journal_`. Other tests now reach tab lists through `app_.tabs` and bar metrics through `app_.bar`, so those slices are probably owned outside `App` and referenced by it. That means brace-initialising from four arguments no longer matches what `App` needs. The other fixtures already go through `testing::test_app`, which takes a `StateSlices` object, so I'll do the same here instead of wiring the slices up by hand. That keeps one place responsible for building an app for tests.

Member order matters. I'll declare `slices_` before `app_` so it is constructed first and is still alive for as long as the app refers to it. I'll also point the include at `lib/page_calls.h` and pull in `support/test_app.h`. Since the aim is only to match the new construction, none of the test bodies should need changes, and they should pass as before.